When the application tries to close its modal windows (for example during shutdown), a message box that is still waiting for the user keeps blocking in its own loop. It has to be possible to dismiss such a box as if Cancel were chosen, so that shutdown can go on.

MessageBoxA builds a GtkDialog, adds the button choices, sets the default response, and then blocks in gtk_dialog_run. It takes the response it gets back, or, if that response is not positive, falls back to AnswerForClosing(buttons). The termination logic that closes modal windows has no handle on a dialog running inside gtk_dialog_run, so it cannot end the box. The shared header now declares RunDialog (implemented in termination.cpp) as a gtk_dialog_run that CloseModalWindows can answer with Cancel. It also declares CancelRunningDialogs, which does the cancelling. So in this file I only need to swap gtk_dialog_run for detail::RunDialog. Routing through one wrapper is better than patching each call site. The file chooser's RunChooser makes the same swap.

The rest stays the same: destroy the widget, then map the response. The case to check is what a cancelled box returns. If the forced response is GTK_RESPONSE_CANCEL or any other value that is not positive, the code falls to AnswerForClosing(buttons) and not to a button id. A test should run a MessageBoxA and call CancelRunningDialogs while it is open. It should then assert that the function returns, that it reports one dialog cancelled, and that the result matches the closing answer. RunDialog's registration and removal when it returns still needs a look.